The listing's "Whole routine" option is on by default, but it does not survive a restart. The option that shows names is already remembered alongside the nine stored layout values. "Whole routine" should be remembered the same way, so that a user who turns it off still finds it off the next time the program starts.

The layout store already keeps nine values, plus the show-names flag for the listing. The test just before this one checks that flag: it toggles it, closes, and expects it to come back off. "Whole routine" lives on the same listing-names part, with a WholeRoutine() getter and a WholeRoutineAction(). Unlike show-names, it probably has no stored counterpart yet. I'll persist it the same way as show-names, with a key (kWholeRoutineKey) and a ReadWholeRoutine reader. That keeps both flags together and beside the nine values, and avoids inventing a separate mechanism.

The edge cases are the default and the round trip. With no stored value the option must read as on. After it is turned off, the store must hold the integer 0, not a string, because the test compares against QVariant(0). The test should start the GUI and check the default is on. It then triggers the action, closes, and inspects the store's raw value and ReadWholeRoutine. On restart it checks the option is off, triggers it back on, closes, and confirms the reader returns true.